The function `loosely_formed`, which decides whether a word with a typing slip or a foreign name spelled the Vietnamese way still passes as a syllable, has grown into one long block. It counts tones, finds the initial, finds the final, checks the vowels, looks up the nucleus and checks the tone against a stop final, all inline. That makes each step hard to read, test or reason about alone. Break it into named steps so each rule stands by itself and the whole reads as a short sequence. Every word it accepts or rejects today must get the same answer afterwards.

Right now `loosely_formed` does all of its work in one constexpr body. It counts the tones and remembers where the last one sits. It walks up to three leading consonants, then lets the longest initial from `initial_table` that fits move `begin` and set `initial_row`. It scans `final_table` from the end for the earliest final that starts after `begin`. It copies the vowels into a symbol array, checking each one, and looks up the nucleus row through `nucleus_index`. At the end it checks that a stop final carries only the acute or the dot below. Each of these steps is a small algorithm in its own right, and mixing them together hides the order of the rules.

I plan to pull each step into its own constexpr helper: the tone position, the end of the loose initial, the start of the loose final, an all-vowels check, the nucleus row lookup, and the tone-versus-final check. The body then reads as the sequence the comment above it describes. I could have extracted only the two table scans, since they are the longest parts, but the tone counting and the vowel copy are just as separable, and leaving them inline would keep the function uneven.

The tone count needs care. The old code kept a counter and a last position, then rejected on `tones > 1`. A helper that returns one int has to encode three outcomes: no tone, one tone at i, and more than one. I'll use two negative sentinels, NO_TONE as -1 and MORE_THAN_ONE_TONE as -2, and return early on the second tone. Using -1 for no tone keeps the later `tone_at >= 0` and `tone_at < 0` tests meaning exactly what they meant before. The -2 case is rejected first, so it never reaches those tests.

The vowel check used to happen while copying into `symbols`. It now runs as a separate pass before the lookup, and `loose_nucleus_row` copies without checking. Order matters here: the lookup only runs after the length has been bounded by NUCLEUS_MAX and `all_vowels` has passed, and the short-circuit of the combined condition ensures that. That way the array is never overrun, and the lookup still sees vowels only. The old code computed `closed` before the row lookup and the new code computes it after; both are pure, so the order doesn't matter. The final tail `!closed || tone_suits_final(...)` only calls the helper when the word is closed, which matches the early `return true` it replaces.

Initial detection writes its row through a reference parameter while returning `begin`, because the vowel rule after the initial needs both values. A small struct would also work, but the reference keeps the call site short. The by-the-rules checks stay inline in `loosely_formed`, because they combine results from several steps and are the real policy of the function.

Nothing outside should change. A test should pin that down by comparing accepted and rejected words before and after. It should cover the examples the comment names (huo+'ng, dduo+.c, chuo+ng, Xlô-ven), a lone vowel such as ă, a word with two tones, a stop final with a grave, and an unlisted nucleus with `by_the_rules` both true and false. Because the helpers are constexpr, static_asserts on a few of them would catch a slip at compile time.